When verifying a directory whose first file is large, the progress bar stays at "0 B" for the whole time that file is being hashed. It only moves once the file's result is delivered. On a big video this looks like a hang. The bar should show the bytes read within files still in work, so it keeps advancing during a single large file. It must never step backwards, and the file count should still reflect only finished files.

Right now the bar is fed from the runner's progress callback, which passes filesDone and bytesDone. As far as I can tell, bytesDone only grows when a whole file has been counted by its size. While the verifier is still reading one large file, nothing changes, so the bar repeats "0/N files  0 B/…". The verifier probably already accepts a ReadProgress callback that reports chunks as they are read, but the command calls Verify(target) without one.

I'll wrap the verify lambda. Each call gets its own small counter holding the shared atomic total and its own running share. The callback adds each chunk to both. When Verify returns, the wrapper takes its share back out, because the runner will then count the file whole by its size. The bar is updated with bytesDone plus readInWork. A per-file share is needed because several jobs may be in work at once, and each must subtract exactly what it added. There is a small window where the share has been taken back but the file's size is not yet counted. For that, ProgressBar::Update keeps the maximum of the old and new byte values, so the bar never dips. The file count is still assigned directly.

The test builds a roughly 192 MiB stamped MP4, named to sort ahead of a small JPEG, and runs with one job and sha256 on. It then scans each redraw of the bar, split on carriage returns. It passes if some frame reads "0/2 files" followed by a byte figure other than "0 B/", which shows progress inside the file before its line is out. The exit status must still be 0.